On every tick the editor re-reads all the parameter values it shows and rescans EQ band availability, even when nothing has changed. The editor needs a cheap way to tell that nothing parameterValue or isEqBandFree could answer has changed since its last read, so that it can skip that work.

Right now the editor has no cheap signal of change. Each tick, parameterCaches_.refresh, refreshEqResponse and refreshBandDynamics compare every value again, and "Add band" calls eqPage().findFreeBand(). I want the controller to keep a single counter that advances after any change a parameterValue or isEqBandFree read could see. That covers a value, the rack graph, the selected node, a band's busy or unsettled mark, and the component handler. A lock-free atomic, parameterRevision_, works better than taking mutex_ on each read. Each write of it goes after the change it guards, with acq_rel, and each read uses acquire. The editor reads the counter before reading the values, so a change that races the read still shows up at the next comparison.

Every mutation site needs a bump. That includes removeRackStage, selectRackStage, sendRackParameter (also when the graph write fails, to stay conservative), sendRackTopology, and its rollback when the send fails. Host-side value edits, state loads and band marks probably need bumps too, and I still have to check them. The Host interface gains slot 47, with a default of 0 meaning "not kept", so a controller that does not keep the counter still has every value read. The slot-count comment becomes 48. Tests should show that each mutation path advances the counter, and that an unchanged counter lets the caches skip their work.